Printer connection logs from earlier runs pile up in the temporary folder and are never removed, so over time they take more and more disk space. At startup, logs older than a week should be deleted and the rest kept within the printer library's total size limit.

Right now startup calls reopenPrintf and goes on. Nothing cleans up the printer library's connection logs, which it writes into the temporary folder that PathMgr::tempDir returns. I want a small startup helper next to reopenPrintf, called from main right after it. The helper converts the temp directory with QFile::encodeName so that non-ASCII paths reach the library correctly. It then asks com::Com to clear logs older than 7 * 86400 seconds and to cap what remains at com::Com::kLogTotalBytes. I'm reusing the library's own clear_log and cap_logs instead of writing my own directory walk because the library knows its log file naming and its size budget.

The age purge has to run first, so the size cap only ranks recent files. A test should check that a log older than a week is removed, that newer ones survive, and that the total afterwards stays within kLogTotalBytes. It should also check that a missing or empty temp dir does no harm, which probably depends on how the library handles it and still needs a look.